The spatial grid's neighbour query is slow in its inner loop. Roughly half the candidates in each visited cell pass the reach test, so the per-entry filter branch is hard to predict. The query should run faster and return exactly the same indices, in the same order.

Right now the query walks each cell found from cx, cy in the rectangle. For every Entry it tests whether abs(q.x - x) <= reachX and abs(q.y - y) <= reachY, and push_backs the index on a hit. When about half the entries pass, that conditional costs a mispredict on many entries. I want to remove the branch instead of reordering the tests, because short-circuit evaluation would still leave a branch in place. So I grow near once by the cell's entry count and write every index at slot n unconditionally. Then I advance n by the bitwise AND of the two comparisons, converted to size_t, and shrink near back to n after the cell.

The write at near[n] always stays within bounds, because n never exceeds the old size plus the count of entries already visited. Rejected entries are overwritten or trimmed, so the output order is the same as before. An empty cell resizes to the same size, which is harmless. The resize can reallocate, but it happens once per cell rather than once per entry. A test should compare the results against a brute-force scan, covering points exactly at the reach boundary, cells where every entry fails, and cells where every entry passes.